When two saved places share a name, such as two Halifaxes, the mini strip and the tray tooltip show only the bare name, so the user cannot tell which one is meant. Alert toasts do name the place by its full title, but that title sits at the end of the toast text and is lost when the text is shortened. Every one of these spots should name such a place by its full title. The toast's title should sit on a line of its own that shortening never removes. Alert wording should also follow the user's wind unit.

At present alertWording finds the alert's own saved place by cacheKey. If another saved place has the same name but is not the same spot, it sets placeTitle. That logic is written inline here. miniStrip uses d.location.name directly, and toastText returns a single string, "Title: message", with the title appended by alertMessageOn. The trayTooltipOf and "No data" tooltips also use the raw name. I'm lifting the shared-name check into a helper, sharedNameTitle, which returns empty when there is no clash or when the place is not among the saved ones. placeName then falls back to the plain name. miniStrip and the tray code take the saved places and call placeName, so all these spots name a place the same way.

For toasts, I return a struct with place and text. I take placeTitle out of the wording with std::exchange, which is why the wording is passed by value. That way text stays "Title: message" with no suffix, and the title goes on its own line above it. Other text from alertMessageOn is unaffected. I'm also copying c.windUnit into the wording, so a threshold the user typed in m/s is reported in m/s. Tests should cover these cases: toastText's place is empty without a clash and the title with one, text never contains the title, miniStrip gives the full title beside a second Halifax and the bare name otherwise, and an m/s gust message. The callers that render toasts and tooltips need updating too.